In the exam window, several saves fail without the user ever knowing. Marking a question wrong or clearing its wrong mark can fail to write, and so can recording a handed-in result or saving the sequential-practice position on close. Today the window carries on as if every one of them worked. Worse, when the current wrong count cannot be read, it is treated as zero and a fresh count is written over the real one. The user should be told each time a save does not reach the disk, with the cause when one is known. An unreadable count must not be overwritten.

Right now ExamWindow ignores every write result. addToWrongBank reads the wrong-count field, raises it through answerrules::raisedWrongCount, and writes it back. It never checks whether the read or the write succeeded. Then it reads the field again and shows whatever comes back. removeFromWrongBank writes zero the same way. handIn calls grading::recordHandIn and drops what it returns. closeEvent in sequential mode writes the stopping point with writeProfileValue into the path from layout::jiluIniPath, and nothing reports a failure. So a locked or damaged bank loses data silently, and the worst case is the read. A failed readField probably returns an empty value, which toReal makes zero, so the stored count is overwritten by one.

I want one way to report these failures: a message line plus a reason on its own line, the same "\r\n" layout the review window is adopting for its add-to-wrong-bank failure. A small private helper, tellWriteFailed(message, reason), shows the message alone when the reason is empty. Every call site then follows one pattern, and the header gets a declaration next to selectShownRecord.

In addToWrongBank, I check store.lastError() against StoreError::None right after the read. If the read failed, I skip the write entirely and report. I don't want to guess at a default count, because guessing is exactly the bug. If the write returns false, I report store.lastErrorText() and return before refreshing the count line, so the line never claims something the bank didn't get. removeFromWrongBank does the same for its write. In handIn, I still open the result window after a failed record. The user finished the exam, so I only add the message first. The existing comment about recording before showing the result still holds.

For the practice position, I'd rather not call writeProfileValue directly, because it gives me no cause back. I'll move the write behind a lastquestion::save that takes the run directory, user, bank path and stopping point and returns a fileops::WriteResult. That way the key name and path logic live in one place, and closeEvent can turn saved.cause into text through fileops::storageCauseText. The layout.h and profile.h includes then go away in favor of lastquestion.h. I still need to check that nothing else in this file uses them, and that recordHandIn really returns a bool.

Tests should pin down several cases. A held write lock during add or remove shows "保存错题记录出错！" with the reason and leaves the stored count unchanged. An unreadable count is not written over. A failed hand-in record still opens the result window, with "保存成绩记录出错！". An unwritable practice-position file shows "保存练习位置出错！" on close.